Loading a large base is slower than it needs to be, and our load benchmark does not show it. LoadClick starts building the search index in the background before it sizes the columns. On a two-core machine the index builder then competes with the width pass and with the window for CPU. The benchmark only measures the window thread's CPU time, so it misses that contention. It also lets the next iteration's load overlap the previous load's index build. We want loads that feel fast to the user, and a benchmark that reports the wall time the user actually waits.

Right now LoadBase times each LoadClick with bench::ThreadSeconds. That is the window thread's CPU time, and the benchmark counter names it load_ms. The framework's own time for BM_LoadClick and the hostile-base benchmarks is whatever Google Benchmark measures by default. The loop runs LoadClick back to back. Each LoadClick adopts the cells into the library, which spawns an IndexedBase builder thread. So iteration N+1 can be reading, cutting and sizing while iteration N's index is still being built on another core. The figures then depend on leftover background work. They also never show the cost a user feels when the index and the width pass fight over two cores, because thread CPU time does not grow when the thread is merely preempted or waiting.

I want the benchmark to report wall time as its primary number. I will switch these benchmarks to UseManualTime and wrap LoadClick in a QElapsedTimer whose nanoseconds go to SetIterationTime. The CPU figure is still worth keeping, so it stays as a counter but gets renamed load_cpu_ms to say what it is. The difference between the two numbers becomes the signal for contention. Before each timed call I wait on the current IndexedBase's index, reaching it through form.CurrentIndexed() and calling WaitIndex. That needs lookup/base_index.h included here. The wait sits outside the timed part, so every iteration starts from a quiet process. I prefer manual time over UseRealTime. UseRealTime would count the whole loop body, including that wait and the read/cut re-parse that follows. The read/cut pass stays in the loop for the read_cut_ms comparison, so it must stay out of the reported time.

The behaviour fix sits in the form and the sync layer, and this benchmark has to measure it. In LoadClick the Adopt call moves to after the column widths are set, so the index starts only once WidestTexts no longer needs both cores. The builder thread also lowers its own priority through a new LowerThreadPriority. That function does nothing on the window thread. On Linux it raises the thread's nice value by 10, capped at 19, and any failure is ignored. A grid benchmark for WidestTexts over 1,000,000 rows, timed with UseRealTime, covers the width pass on its own.

There are edge cases. On the first iteration there is no indexed base yet, or one left over from the warm-up load, so the null check on CurrentIndexed matters. The hostile "Long" and "LongFields" bases run only three iterations each. They need the same manual timing, or their reported time would quietly mean something different from BM_LoadClick's. getpriority can legitimately return -1, which is why the code checks errno rather than the return value.

For verification, BM_LoadClick at 1,000,000 rows should show load wall time dropping toward load_cpu_ms now that sizing no longer shares the cores with the builder. rows and errors must stay what they were. Runs should also be stable from one iteration to the next, since no load overlaps a previous index any more.